Every element in the chain carries its own private copy of the rendering environment, and the element's destructor simply deletes it. Most elements change nothing, such as the runs of text between tags, and a page has an element for every line of text, so long pages hold many identical copies. Elements whose environment matches the one before them should share it instead. A change made through any one element, for example SetHAlignment or SetVAlignment, or a tag applying its style, must still affect only that element, including after the engine carries environments over the chain again.

Today the destructor deletes `environment` outright, and `WYSIWYG_Element::Do()` writes the previous element's fontType, font, italic, margins, anchor, list and so on straight into this element's environment. With no previous element, it writes the page's plainFont and textColor instead. Subclasses such as Anchor, TextChange, EndLine, UnsupportedTAG, List and List_Element write fields directly after calling the base `Do()`, and so do the inline setters. All of this assumes that each element owns its environment exclusively.

I'll add a reference count to Environment, starting at 1, and use copy-on-write. One method makes the environment the element's own: if the count is above one, it clones the environment, sets the clone's owner to this element and its count to 1, and drops one reference from the old one. A release helper decrements the count and deletes at zero, and the destructor uses it. Sharing happens after `Do()`, when the element's environment is alike in every field to the previous one. I can't reuse `operator==` for that test, because it ignores fontType, italic and owner, and it may skip other fields the renderer reads. So I need a separate `SameAs` comparison over every field except owner and the count. The engine still needs to be checked, and changed so it calls the sharing step after each element's `Do()`.

In `Do()`, a shared environment should stay shared when re-running would write nothing new. So I'll compare what `Do()` would write with what is already there, and only make the environment the element's own when something differs. That comparison has to mirror the copy exactly. It uses leftMarginAfter when that is non-negative, and it expects breakBefore and breakAfter to be zero, which I think `Do()` resets. I'll leave vAlignment out, which matches `Do()` not carrying it over. The page path gets the same kind of check on font and color. Every subclass that mutates fields, and both alignment setters, must take the owned pointer first.

The test should parse a paragraph narrow enough to wrap into several lines, followed by bold text. It then checks that consecutive line texts point to the same environment, that the bold one has its own, and that plainFont is in force. Setting VAlignment on the middle line must leave its neighbours at their value, and that must still hold after the engine runs `Do()` again, with the outer lines still sharing.